The main window can show one equation while its actions work on another. At start-up the lists and title follow the equation list's selection rather than the header table's current record, so the start-up equation is not reliably the one that opens. Posting a record that nothing has changed still refreshes its last-updated stamp. An empty variables file gets a blank record that a later save stores as a nameless variable with no equation. Every view should show the equation that saves and edits act on, and stored data should change only when the user actually changes it.

Today OpenHeaderFile fills the equation list, fetches match data and puts the header table into edit without first choosing which record is current. It then builds the window caption from the combo box's text when the box has a selection, and otherwise from the current record's FileName. So the caption, the lists and the header cursor can each point at a different equation. Elsewhere, ChooseFromList does its own Locate and redraws the views, so each caller keeps its own idea of "current". That split is how the views end up showing one equation while a save writes another equation's values.

I am moving this into a single current-equation object on the window, W.Current. Callers tell it what happened and ask it for the name, instead of each one steering the header cursor and the widgets. For startup, that means positioning ClientDataSet1 before LoadCMBFILE: Locate START_EQUATN by FileName when it is set, and fall back to First() when it is empty or the named equation no longer exists. Then the lists select that record, the first paint opens it, and the caption can come from W.Current->Name(). NewEquation appends a record, and the object has to learn that the cursor moved, so it calls W.Current->Moved() after the append and the default picture.

LoadVariables ends by forcing SKIP_FLG to false. That clears a guard its caller set, and later handlers that should be suppressed then run against a half-loaded window. I will save the flag on entry and restore it on exit, so whoever raised it also lowers it.

OpenVariableFile appends a blank record when the file is empty. That record has no name and no link, and the next save of any equation's variables would write it out as an orphan. I will leave an empty file empty and only load and edit when it has records. Any code that assumes ClientDataSet2 always has a current record probably needs a look.

The before-post handlers stamp LastUpDated on every post. An edit that is left open and then posted by a cursor move counts as a post, so browsing alone rewrites stamps. A flag set on edit would still count changes that revert, so I will compare directly. The new ValuesChanged helper returns true for inserts and for a RecNo of zero or below. Otherwise it compares each field's value with the stored value at that RecNo, skipping the stamp field itself, and returns true on any difference. It depends on FieldIndex of the stamp name and on StoredValue, both of which the table store must provide. The header's duplicate-name check stays before the stamp and is not changed.

Tests should drive a started window the way a user does and check that every view agrees with the header's current record. Cases to pin down: startup with and without a valid START_EQUATN; sorting in each order keeps the same equation current and selected, and save writes each equation's own values; the sort dialog's close box and Escape both cancel and leave the order alone; an empty variables file is not given a nameless record; and a post with no changes leaves LastUpDated as stored. The sort window's existing expectations, that nothing is selected after a sort and that the close box sorts, need updating to match.